The command-line calculator, velmora-calc, can only save its report as RTF through -o. Users who run it in scripts or on machines without a display cannot get the paginated PDF that the program's calculation window produces. The calculator should take a `--pdf FILE` option and write that same report as A4 PDF pages with page numbers, without needing a screen. A build that cannot draw PDFs should say so plainly instead of failing quietly.

Today main parses --json, -o and --decimal-separator. The assembled RTF bytes reach WriteReport, which writes them atomically to reportPath when one is given. As the help text says, this happens even when an input check stops the calculation. Hooking the PDF into WriteReport, next to the RTF write, means it comes from exactly the same bytes. It is also written in the same situations, including a stopped run, so every command gets it without touching the per-calculation Run functions. The alternative would be a separate PDF writer called in each command, and it would drift.

In main, --pdf needs a value, like -o. A missing value fails with the usage text. The capability check PdfAvailable() also goes at parse time, so a build without Qt rejects the flag before any calculation runs. Otherwise the failure would come only at write time, after the work is done. CliOptions gets pdfPath, empty meaning no PDF. kUsage and kHelp must mention the option. -o and --pdf are independent, so either or both can be given. Tests should cover three things. The --pdf option must refuse a missing value. On a Qt-less build it must report a clear error. A stopped calculation must still produce both files when both are requested.